Saving every program to its own file is slow on large documents, shows no progress, and an O-line that holds "/" or a NUL, or whose path leads out of the chosen folder, is not turned away with a clear message. The save should go through the document once, report how many programs are done so far, and refuse such names. It should keep the existing messages for unencodable text and for files that cannot be created or written.

Today writeNcFile does everything in one step. It encodes the editor text with SjisEncoder into a local string. If a character has no Shift-JIS code, it reports Unencodable, with a line number counted from the newlines before the failure offset. Otherwise it calls replaceFile and maps a FileFailure to CannotCreate when the step is Create, or WriteFailed for anything else, with the failure's reason as detail. The new per-program saver probably wants to encode a program's text and write it as separate steps. It also has to turn its own file failures into the same WriteResult, so writeFailureMessage stays as it is.

So I split writeNcFile into two helpers it can share. encodeNcText encodes into a caller-supplied buffer. writeResultOf maps a FileFailure to its result. writeNcFile then becomes a thin composition of the two and should behave as before. That is better than copying the status mapping into the saver, where the two copies could drift apart. Since the buffer is the caller's, encodeNcText appends rather than overwrites, and a caller that reuses the buffer has to clear it first. The header comment must say that. Tests should check that writeNcFile's Unencodable line, CannotCreate and WriteFailed results are unchanged. They should also check the save from the form: progress is shown, the failing program stays selected, and the bad names are refused.